Only code page 932 can be decoded and encoded today, and every call sets up its conversion from scratch. RTF from other writers switches fonts mid-stream, and each font's charset can name a different code page: Cyrillic, Western, Mac Roman, and others. Those hex-escaped bytes should decode correctly. An unknown code page should read as Windows-1252 instead of failing. One long-lived converter should serve all pieces, with nothing carried from one piece to the next. The RTF writer's per-character fallback bytes should keep accepting look-alike characters, while plain ANSI conversion stays exact.

Today this file knows one code page. `AnsiEncoder` holds two `Converter`s, one from UTF-16 to CP932 and one back. It accepts an encoding only when the bytes convert back to the same text, which keeps out iconv's best-fit look-alikes such as U+00A5 becoming the backslash byte. `FromAnsi` opens a fresh CP932 descriptor on every call. If the descriptor cannot be opened, it returns one U+FFFD per input byte. The RTF writer has its own `CodePageConverter` with `encode932`, which returns an empty string on failure. A reader that follows font charsets needs a decoder keyed by code page, and it needs it without Qt, because the RTF parser is becoming usable on its own.

I'll make one converter object that caches an iconv descriptor per code page in a map. It will also hold a lazily opened CP932 encoder. The descriptor type goes behind a private struct, so the header needs nothing from iconv. `IconvName` maps code page numbers to iconv names: 10000 is MACINTOSH, 65001 is UTF-8, and anything else is "CP" plus the number. The map holds `shared_ptr`s, so an unknown code page can share the 1252 descriptor instead of opening another. If iconv lacks CP1252, I try ISO-8859-1. If even that fails, the entry is null and the bytes are copied through as Latin-1. That is a deliberate change from the old all-U+FFFD result when iconv is missing: Latin-1 is the least surprising guess, and it keeps ASCII readable. Input that is entirely below 0x80 skips iconv altogether, since every code page the diary meets agrees with ASCII there.

Reuse brings a real hazard. The old `Run` never reset the descriptor. Once a descriptor is cached and shared, a conversion that ended midway could leave shift state behind for the next piece. So `run` will begin with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return to the initial state. The error policy also has to depend on the code page. In 932, a lead byte followed by a non-ASCII trail byte becomes a single U+FFFD, and an ASCII byte after a lead byte survives as itself. In single-byte code pages, each bad byte is its own U+FFFD. Output now appends to a caller-supplied `u16string` through `AppendUtf16Bytes`, because the RTF reader builds one string across many decode calls.

On the encoding side, I considered keeping the second descriptor for the round-trip check. The new decode path already does that job for code page 932: any invalid byte becomes U+FFFD and the comparison fails. So the exact check goes through `decode`. A fit enum selects between the exact round trip and accepting whatever iconv produced. The writer asks for look-alikes, because only readers that use the fallback bytes ever show them, and it maps a `nullopt` result to "?". `ToAnsi`, `ToAnsiLossy` and `FromAnsi` become thin wrappers over the converter and keep their current behaviour, apart from the missing-iconv case.

Other code has to follow. The writer switches from the diary header to the store one. The old diary converter can probably go, but its other users still need checking. `Converter` and `Run` become `Descriptor` and `run`, and `Stop` becomes a free function. The single-argument calls in `ToAnsi` rely on the fit parameter defaulting to exact, so the header needs that default.

Tests should pin down several things:
- **932 decoding:** the NEC and IBM extensions, half-width katakana, and backslash and tilde staying ASCII.
- **Other code pages:** 1252, 1251 and 10000 decode correctly, and an unknown code page reads as 1252.
- **Bad bytes:** one mark per bad byte in single-byte pages, and a lead byte before a space leaving the space intact.
- **Switching:** a converter moving between code pages, where a truncated 932 lead byte in one piece does not join the next piece.
- **Encoding:** exact encoding refuses the yen sign while look-alike encoding gives the backslash, and a lone surrogate fails in either mode.